The distinct-picture test helper is defined inline in this slideshow test header, so other test suites cannot use it without pulling in slideshow fixtures. Make it available from one shared test-support place, so every suite builds the same opaque, all-distinct test picture.

Today this header defines DistinctPicture next to Opaque. It returns Opaque(Numbered(w, h, salt)) with a default salt of 0x00800000, and its comment says every pixel is distinct and unlike the fixture's background. Only code that includes this header can reach it. The test harnesses are being reorganised in the same sweep: family_run.h becomes engine_harness.h, the testing namespace becomes test, and RevealPattern becomes EffectPicture. This helper belongs in a shared support header, and I will include support/distinct_picture.h here.

I am moving the helper rather than copying it so that only one definition exists. Otherwise two inline versions could drift apart, or clash if both headers end up in one translation unit. Opaque stays here because other helpers in this header still use it. I still need to confirm that the new header keeps the same signature and the same default salt, so that existing calls compile unchanged and produce identical pixels. Expected bitmaps and golden comparisons probably depend on those exact values. A small test that DistinctPicture output is fully opaque and pairwise distinct would pin this down.